Today two castnova processes can start on the same app home, and each writes its own login and settings over the other's. A second launch on a home that is already in use should start nothing, and should tell the user which process holds the home and how to give it a home of its own. The app should also keep a log file in its home, so that the lines kept off the terminal are not lost.

Right now ZunoAppMain::run makes a RemoteApplication with a ZunoAppDelegate and hands it straight to host::run. Nothing stops a second process on the same base::AppFolders::home(), so both write the same settings. I take a base::FolderLock on a lock file in the home before anything else, and keep it as a local const so it is let go when run returns. If the outcome is InUse, I log one line naming the home, the holder's pid and CASTNOVA_HOME, and return a distinct nonzero code without making the application, so nothing launches. Any outcome other than InUse goes ahead, because a home that cannot be locked cannot keep settings either, and the launch will report that itself.

For the log, I create Library/Logs with mode 0700 and call base::Log::setFile there only if the folder was made. After host::run I clear the file. The header needs the lock file name, log file name and exit code as constants so tests can use them. A test should hold the lock, expect that exact line with the test's own pid, no launch and the exit code. After the lock is freed it should expect a normal run, a free lock afterwards and the log file present.